DynamoDB cannot be used as a connection target today, because the built-in engine registry has no entry for it. Users should be able to connect to DynamoDB through the "dynamodb" scheme, the same way they already reach duckdb, file, mysql, postgres and sqlite.

BuiltinEngines() builds a registry that maps a scheme string to a lambda taking the URL and ConnectParams and returning a connector wrapped by AsConnector. A URL whose scheme has no entry cannot be served, so DynamoDB support is missing at this dispatch point. The fix is to add a "dynamodb" entry, placed alphabetically after "duckdb", that calls NewDynamoDBManager from the dynamodb manager header, and to include that header. I pass the whole ConnectParams rather than pulling out one field the way the duckdb entry picks p.path. DynamoDB probably needs region, endpoint or credential settings, and I'd rather the manager decide which of those it reads.

The manager and its header still have to exist and build, and I need to check that its return type works with AsConnector. A test should confirm that the "dynamodb" scheme resolves to a working connector and that the existing schemes still dispatch as they did.